The communications indicator window sizes itself and its log text box with raw twip values divided by 15. That bakes in a fixed pixels-per-twip ratio and repeats the magic number in several places. The window and the text box margins should be converted from twips the same way as the other controls, so layouts stay consistent.

Right now CommIndicator's constructor calls resize with 2625 / 15 and 9930 / 15. Those are integer divisions, so they truncate. resizeEvent then subtracts qRound(100 / 15.0) and qRound(350 / 15.0) from the outer frame width and height to place Text1. So one conversion truncates and the other rounds, and both hardcode the factor of 15. I'd rather route every twip-to-pixel conversion through the shared controls::twipsToPixels helper from controls/common/twips.h. Then this window follows whatever rounding and scale the rest of the controls use, and the literal 15 goes away.

Inline tweaks like swapping the divisor or adding a local constant would leave this file out of step with the other controls. Keeping the twip numbers as written keeps the layout easy to check against the original dimensions. The std::max(0, ...) clamp stays, so a frame smaller than the margins still gives a zero-sized text box. A test should check that the initial size and the Text1 geometry after a resize equal twipsToPixels of those twip values. If the helper truncates rather than rounds, the text box margins may move by a pixel.